Headers across the project are included by bare filename, such as "Dates.h" or "LunarCalendar.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory, such as cli, calendar, almanac, db, text, numerology or services, so dependencies are visible and names cannot collide.

This file is a CLI command source in the tongshu::cli namespace. It pulls in almanac, calendar and cli headers by bare name: AlmanacTable, CalendarAnnotations, Commands, Dates, HuangdaoLookup, Holidays, ICalendar, LunarBirthday and LunarCalendar. That resolves only because the build probably adds each module directory to the include search path. Once the search path is cut down to a single root, or two directories hold headers with the same name, those includes break or become ambiguous.

I prefix each include with its module directory: almanac/ for AlmanacTable and HuangdaoLookup, calendar/ for CalendarAnnotations, Holidays, LunarBirthday and LunarCalendar, and cli/ for Commands, Dates and ICalendar. I keep the existing order rather than re-sorting, so only the paths change. The same rewrite has to be made in every other source, header, test, fuzz target, benchmark and tool that includes project headers. The build configuration probably also needs its include roots reduced to the project root, which I still need to check. No behaviour changes. The check is that everything, tests included, builds cleanly with only the root on the include path.